The computer players always play one fixed way, and there is no way to choose a stronger opponent. I want a choice between the current Classic computer and an Expert one, which discards by expected value and looks ahead in the play. Hosts should be able to pick it from the Options menu or on the command line. Any game started after the choice should seat that computer, so players can get a real challenge when they want one.

Today Game hard-wires its computer seats. computersendcard calls rules::computerDiscard on the seat's hand, and computerplay works out the last rank itself before calling rules::computerPlay. Nothing says which kind of computer sits in a seat, so no setting can reach the host. I'll give Game an array of Computer values indexed by seat 1..4, next to seats_. It defaults to classic and is readable through computer(seat), and the two move functions will dispatch through helpers that take the seat's Computer.

For configuration, one approach is to push a value into Game whenever the menu changes. Instead I'll follow the existing speed provider pattern: an optional provider that startgame consults, filling every seat. That way a change takes effect from the next game and never switches computers mid-round. Direct setters for all seats or a single seat stay available for tests. If no provider is set, the seats keep whatever they hold. TServer, TableConnection, the host main (with a --computer option that rejects unknown names) and Preferences each need the matching plumbing. A test should check that seat 2 starts as classic, then trigger Expert and start a game, and expect seats 2 to 4 to be expert.